Several parts of the runtime each carry a private copy of "truncate toward zero, clamp to the int32 range, NaN gives 0". The text model reader has its own float version. Every caller should share one conversion so the rule cannot drift between copies.

The text model reader turns count and index tokens into integers with its own TextTokenToInt(float). It returns 0 for NaN, INT32_MAX at or above 2147483648.0f, and INT32_MIN at or below -2147483648.0f. The data table has a double TruncateToInt with the same rule, and file channels have a Saturate. I'm moving to the shared TruncateToInt from number_convert.h. ReadToken's float widens exactly to a double. No float lies strictly between 2147483520 and 2147483648, so clamping at INT32_MAX instead of 2^31 yields the same ints. Any declaration of TextTokenToInt in the reader's header probably has to go as well.

The table of truncation edge cases in the reader test belongs with the shared conversion's tests, not here. What the reader test still needs to pin down is the end-to-end behaviour. A face whose indices are -1e30 and 1e30 must read back as -2147483648 and 2147483647.